When another program holds the catalogue locked, a backup has to wait for the lock to be released. During that wait the main window should keep showing that it is busy: the temporary progress bar stays visible, the busy cursor stays on, and no backup file exists yet. Once the lock is released, the backup should go through with a byte-for-byte copy and raise no error. After that the bar hides, the cursor returns to normal, and the status bar says the catalogue was backed up. Users need this so a stalled backup never looks finished or frozen.

Backup is one of several long operations now being moved off the window's thread. The background-work tests check that work runs on a worker while the window's thread keeps turning its event loop. The export tests and the statistics tests check that a timer on the window's thread still fires mid-operation. For backup, the risky case is a copy that waits on a lock held by someone else. If that wait blocked the window's thread, nothing would repaint. If the wait ran elsewhere but the busy indicators were cleared too early, the window would claim it was idle when it was not.

The test I write opens a second Connection to the database and runs BEGIN EXCLUSIVE, so the copy has to wait. A single-shot timer at 100 ms then looks at the window. It records whether ProgressBar_Temp on Panel_Book is visible, whether an override cursor is set, and whether the backup file still does not exist. After that it rolls back the transaction to let the copy proceed. The timer firing at all shows the event loop stayed alive during backUp.

The test then checks the following. No error prompt appears. The file contents equal the catalogue bytes captured before the lock was taken. The bar is hidden and the override cursor is null. The status message starts with "The catalogue was backed up to". I call prompt.take() before reading the file so the remaining prompts are drained. One point still needs a look: whether the copy retries on a busy lock or fails outright. The test assumes it waits until the rollback and then completes.